The `Required` null-check helper lives in the `core` layer. Finance views such as the balance-evolution view pull in `core/Required.h` just to assert that a global, a dialog, an account or a sheet is present. A generic value-guard helper does not belong with application globals and launchers, and keeping it there ties view code to `core` for no good reason. The helper should be reached from the `value` layer alongside the other value utilities, and this view should use it from there. Its behaviour must not change.

Today `TFViewBalance::WriteBalanceSheet` includes `core/Required.h` and calls `core::Required` in several places. It uses it on `core::goSuiteInterface` before asking for the `BalanceEvolutionDialog`, on the returned dialog, on `core::goFinanceEngine` before looking up the account by `Account->Code()`, and on the looked-up account. It also uses it on `Account` when building the sheet name and on the freshly created report sheet before setting landscape orientation. Nothing about this file is broken. The problem is that the helper sits in `core`, and it is moving to `value` along with the rest of the relocation work: `ErrorsIgnored` is going to `value`, and the statement and tree launchers are going to `views/finance`.

I will swap the include for `value/Required.h` and rename each call to `value::Required`. The references to `core::goSuiteInterface` and `core::goFinanceEngine` stay as they are, because those globals remain in `core/Globals.h`. I considered adding a namespace alias or a `using` declaration so the `core::` spelling keeps compiling. I am not doing that because it would hide the layering the move is meant to express. The moved launcher file does add `using namespace core`, but that only covers its own `core` names, and it still spells `value::Required` explicitly. Explicit qualification keeps every call site honest.

The behaviour has to be identical. `Required` should still return a reference, which lets `.Code()` and `.PageSetup()` chain off it. It should still fail the same way when given a null pointer, and the bare statement calls like `value::Required(dialog);` must keep acting as assertions. Every other user of `core/Required.h` needs updating in the same sweep, and the old header probably has to go once nothing includes it. A test should check that `value::Required` returns the object unchanged for non-null input and raises the same error as before for null input.